Writing records through the record layer is slower than it needs to be. Every call to RecordFile::write rebuilds the whole INSERT or UPDATE statement text from the table definition, even though that text never changes for a given file. On bulk inserts and updates this string work adds up and widens the gap to plain SQL. The SQL should be built once per file and reused.

Right now write() declares a local std::string and, on every call, loops over def_->fields to quote each column name and join them into either "INSERT INTO … (cols) VALUES (?,…)" or "UPDATE … SET col=?,… WHERE rowid=?". It then hands that string to store_.db().prepare. The text depends only on def_ and on whether this is an insert or an update, so repeating the quoting and concatenation per row is wasted work on the hot path.

I'll add two members to RecordFile, insertSql_ and updateSql_, and bind a reference to the right one according to insertRow. If the string is empty I build it exactly as the code does today, otherwise I reuse it. Two separate strings are needed because a single cached string could not serve both modes. This relies on def_ not changing over the object's lifetime, which I should confirm. If it can change, the cache would need clearing. I'm caching only the text, not a prepared statement, since prepare takes the string every time and may already cache by SQL. That still needs a look. A test should mix inserts and updates on one file and check that both produce correct rows, especially an update after an insert, so the two caches can't cross.